The back-test picture is written for statisticians. It shows hit rates as bars on a scale cut off at the bottom, so the bars exaggerate small differences. It also ends with a McNemar verdict that a lay reader cannot follow. A reader who is not a statistician should see the verdict first, in plain words: better, worse or about the same as the baseline, and how often chance alone would give such a difference. They should also get a short line saying what a hit is. The honest visuals and the technical figures should stay available, but out of the way.

At present `draw_backtest` draws, for each fold and for the pooled group, the hit rates as bars with the map's 95 % whisker in white. The scale is fitted to the figures, at least 20 points high, and the legend and the `verdict_text` line come at the bottom. Bars on a cut-off scale are misleading, because a reader measures their length from a bottom that is not zero. Points with interval lines keep the zoom honest. So I am switching the marks to 7-pixel squares, and every series gets its own interval line. The layout changes too: a title, then a verdict block and a "what a hit is" block at the top push the plot down. The technical verdict moves to a grey block at the foot. The header comment needs the same story, and the `dates` note now says the dates name the folds' windows.

For the plain words I am adding `plain_verdict(pooled, verdict)` and `chance_in_words(p)` to the header so the tests can pin them down. The outcome picks "more often", "less often" or "about as often". The baseline is named as "forecasting no change" or "the recent trend". No discordant days means "on the very same days", with no chance clause. A no-clear-difference verdict with discordant days adds "so the map cannot be told from it". The rounding in `chance_in_words` is fiddly: 0.0096 gives "once in 100" but 0.0094 gives "9 times in 1,000", 1e-6 is still "once in a million" but anything smaller is "less than", and 1.0 is "nearly every time". A single-fold golden picture covers the no-difference layout.